When the sound device cannot be opened, the teacher sees two boxes. The first is a bare "failed open" from the audio capture. The second comes from the caller and says what is wrong. The first box tells nothing. There should be one clear message, and the capture should fail quietly.

Right now AudioCapture::Open calls waveInOpen. If that does not return MMSYSERR_NOERROR, it clears device_, shows framework::Messages() with the literal "failed open", and returns false. The recording path already reacts to the false by showing its own "NoAudio" text. So the user gets two boxes in a row, and the first one has no content a teacher can act on. The fix is to drop the box from Open, keep the false return, and leave a short comment saying the caller explains. The message_box include then goes unused. I won't swap the bare text for a localized one, because the caller's message already covers this case.

Any other callers of Open probably still need a look, to make sure each one reports the failure itself. The capture test that runs with PULSE_SERVER unset should now expect Open to return false, IsOpen to be false, and no message at all, and its name should change to match. The recording test without a sound server should expect only the NoAudio message.